All headers sit in one flat include namespace, so a bare name like "board.h" or "clock.h" gives no clue which part of the program it belongs to, and it may collide with headers from elsewhere. Sources should name their headers by subsystem (support, records, engine, tools) so the layout reads clearly.

This fuzz-seed generator includes everything by bare filename: app_folder.h, clock.h, concentrator_frame.h, cp1250.h, shift_calendar.h and the rest. That only works while every directory is on the include path as its own root, so nothing records which area a header comes from. I'm grouping the headers by area: support for general helpers like app_folder, clock, cp1250, date_time and ini_file; records for port_settings and record_files; tools for concentrator_frame and sample_board; engine for shift_calendar. Each include then names its folder relative to one shared source root.

The switch has to land everywhere at once. The engine, records and board sources, the tests, the benchmarks and the other fuzz harnesses all include these headers and need the same prefixes. The build should probably expose only the source root, not each folder. Leaving old per-folder paths in place would let a stale bare include still compile, which defeats the point, so I'd remove them. The build itself is the test: every target, including fuzz harnesses and benchmarks, has to compile with only the root on the path.